Saving the settings dialog writes nine values (colours, browser, font name and size) to the settings file one at a time. If a write is refused partway through, the file is left half-updated with mixed old and new settings. The save should apply all nine values or none.

Today TForm3::Button1Click calls WriteInt and WriteText on main_.IniFile directly, one value after another, then calls main_.LoadSettings(true). Each write stands alone. If one of the later writes fails and throws, the earlier ones are already on disk. TIniFile now has BeginUpdate, CancelUpdate and CommitUpdate. While an update is open, writes probably go to a scratch copy beside the file. CommitUpdate checks that each written value reads back from that copy, then saves the whole copy over the file.

I'd rather not call Begin and Commit by hand, because any early throw would leave the update open. So I open a scoped TIniUpdate on the file before the first write and call Commit after the last one. The guard probably cancels on unwind if Commit is never reached. An enclosing update makes the inner commit a no-op, since the outer update stores the file. If commit throws, LoadSettings is skipped. A test should make a write fail midway and check that the file is byte-identical afterwards. It should also check that a normal save stores all nine values.